When many peers are nearby and the browsed peer table fills up, squadmates in the same coop room can get crowded out by unrelated peers. Players in a room need their own squadmates to stay discoverable even in crowded places. Otherwise joining the lobby fails or becomes unreliable.

Right now startCoopLobby advertises with the room code under discoveryRoomKey. It then calls startBrowsing with only the service type. The browser has no idea which room we are in, so when a crowd fills the browsed table it treats every peer alike. Peers of our own room can end up pushed out. The room code is already at hand from the advertising call, so the simplest fix is to pass the same key/value pair to startBrowsing as a preference hint. I won't filter out other rooms, because browsing is meant to keep running regardless. The comment above already says browsing runs even when the room code is too long to advertise.

The peer interface's startBrowsing probably needs a new parameter, or an overload, that takes discovery info. Its implementation then has to rank peers whose discoveryRoomKey matches ahead of others when the table is full. Other callers and any mocks of startBrowsing will need updating. The over-length room code case still needs a look: matching should probably still work, or degrade gracefully. A test should fill the table past capacity with mixed peers and confirm that same-room peers are kept.